The helper that returns the traceless tensor stored in one column of the linear-field coefficients, `linearFieldColumnTensor`, has a long name that says how the data is stored rather than what the tensor means. It clutters the benchmarks, tests and field code that call it. A name that reads as "the basis tensor for x, y, z or the constant term" is wanted, with behaviour unchanged.

Right now `linearFieldColumnTensor(coeffs, column)` reads entries `c[column]`, `c[4 + column]`, `c[8 + column]`, `c[12 + column]` and `c[16 + column]` and builds the traceless Matrix33 for that column. In the benchmarks that column is x, y, z or the constant term. The analysis tests already call these results "basis tensors", and so do the comments saying tBarPrime is orthogonal to its basis tensors. So I'm renaming the function to `basisTensor` so the name matches that wording. The long name also forces wrapping in places like `analyzeSpatialGradient(...)` in `BM_AnalyzeSpatialGradientCone` and in the `G[3]` initialiser of the linear-field test. I'm not adding an alias or a wrapper, because a second name for the same function only spreads the confusion.

This is a pure rename. The body and signature stay the same, and the column mapping (0 x, 1 y, 2 z, 3 constant) is kept in the header comment, which I'm rewording. Every caller has to change: the header declaration, the definition, `directionalGradient`, the field-file round-trip test, the linear-field and analysis tests, and both benchmarks. I'll grep for any remaining uses. No new test is needed; the existing orthogonality and gradient tests check that the behaviour is the same. While I'm in the sphere-intersection test, I'll also put braces around the body of its `if (levels > 2)`.